Startup is slow because the outline is only read once the main window opens its catalogue. The outline should be read ahead while the program is still setting itself up, and the window should use that copy. It must be used only when it came from the same catalogue files, and errors must still be reported as before.

Right now TBrowzerOutline::LoadFromContainer activates the container, resets FTreeData and always calls container.LoadOutline into it. If that throws, FTreeData is reset and the exception is passed on. The read happens late, inside OpenCatalogue during FormCreate. In main, the catalogue file names can be resolved before the application object even exists, so the read can run ahead there. The window then needs a way to accept an already-filled TTreeViewData instead of reading it again. I'll give LoadFromContainer an optional preloaded outline that defaults to nullopt, so existing callers don't change. When one is supplied, I move it into FTreeData and tell the container to point at it through a new AdoptOutline. That matters because the container's tree pointer must still refer to the outline's own FTreeData.

The preload is only taken when its data and index names match the container's, and only once. If the read-ahead failed or the files differ, Take gives nothing back and the normal LoadOutline path runs. That keeps the existing error messages, such as "Datenbank nicht gefunden!". The window clears FPreload after FormCreate, probably so a later reopen loads fresh. Tests should cover several things. A mismatched file pair is refused. A preloaded start gives the same TreeData as a plain start, with the container pointing at it. A second Take is empty. A failed read-ahead still shows exactly one message.